The test sources list their includes in an arbitrary order, and local headers are mixed in among the framework's angle-bracket headers. Some long lines are also wrapped by hand. Bring this test file into the same consistent formatting as the rest of the test suite. That keeps later diffs small and free of reordering noise.

This test file starts with fw/Runtime.h, then loop/Scheduler.h, gui/WindowWidget.h, support/TestSupport.h and gui/QtObjects.h, in no order. The other test files have the same problem: quoted project headers and <fw/...> headers are interleaved however each author added them. I am sorting the top block so the quoted headers come first, alphabetically, followed by the angle-bracket fw headers. The gtest include stays in its own group after the blank line. None of these headers should depend on being included after another, since each is probably self-contained, but the build still needs a compile to confirm that.

The other change is in AClosedWindowIsForgotten. The expected observer.lines vector is wrapped by hand there, and I am joining it onto one line the way the formatter lays it out. The four expected strings and their order stay exactly as they are, so the test still checks the same opened/closed sequence. No behaviour changes. A clean build and an unchanged test run are enough to verify it.